A form designer control that is still on VB6's default font has no Font group in the form file. Today, changing one of its font members, such as Font.Size or Font.Italic, does not write a font the way VB6 would. What is wanted is for the whole Font group to appear when any member changes: all seven members in VB6's order, the untouched ones at their defaults, and Booleans written as -1/0 with their comments. Bad font edits should be refused with a clear error and leave the file alone. That covers a member a font does not have (such as Bold), a font on a class that has none (such as an MDI form), and a value no form file can hold. This matters so that saved forms stay byte-compatible with VB6 and reload as the same model.

When I set a dotted name on a control, MemoryControl::SetPropertyValue finds the group and passes a two-part path to the designer only if the control's file already lists that group. A freshly added CommandButton has no Font group. So "Font.Size" either becomes an odd top-level name or fails. VB6 writes nothing for a control on its default font. Once any member differs, though, it writes a BeginProperty Font block with all seven members in a fixed order.

My plan is for the designer to own this. An intrinsic control (its prog id starts with "VB.") has no dotted names of its own, so a dotted name there always means a group member. I split it into a path even when the group is missing. Then MemoryDesigner::SetProperty, seeing a Font path, either fills in the group from a default table (MS Sans Serif, 8.25, Charset 0, Weight 400, the three flags 0) with the changed member applied, or refuses the edit. Other classes keep their dotted names untouched, because nobody here knows their groups. HasFont lists the intrinsic classes that carry a Font, so a Font edit on an MDIForm is refused with "frmMDI has no property Font". Bold is not a file member, since the file keeps Weight, so it is refused as "not a member of Font". Italic, Underline and Strikethrough join IsBooleanProperty so they are written with the "'True"/"'False" comment.

The Controls-menu commands also need to know that a group stands for several file lines. So properties gain MemberNames, and the template code maps True/False and Bold onto what the file holds (Weight 700/400, -1/0). New-line placement needs a helper that finds the position and indentation of a new property or group.

Edge cases are the order of successive edits and the ways a member name can be written. Size first creates the group, a later Name edits inside it, and a third edit is Italic, so creating the group must not reorder it. Name-based lookup should be case-insensitive, so "font.name" through FindProperty must hit the same member. A value with CR/LF must still be refused, with the file unchanged.

The tests pin this down. In the edit table, a new Command1 gets Size 12, then name Arial via a lower-case FindProperty, then Italic -1. The expected file has the whole group in name order at lines 427–433, with Weight 400 and Italic "-1  'True", and the placement lines follow after EndProperty. The refused table checks three cases against frmMDI where relevant: Font.Bold, a Font on the MDI root, and "1\r\n2" as a size on a toolbar button. Each must give error 380 with its message.